The movie view's interface has grown wide and awkward. Stepping exists only as separate one-frame-forward and one-frame-back calls, so moving several frames means calling repeatedly and waiting between calls. Asking for several back steps in a row silently loses some of them. Whether the view decodes pictures at all is a setter that only works if it is called before the first open. There are also redundant accessors and a go-to-beginning call that is the same as seeking to zero. I want one exact step that moves any number of frames in either direction and lands reliably. I want sound-only mode fixed when the view is built, and the surface trimmed to what callers need.

Today MovieView has stepForward and stepBackward, which send libmpv "frame-step" and "frame-back-step" once each. libmpv adds up forward steps issued back to back, but it drops a back step requested while the previous one is still seeking. So a caller that wants to go back several frames has to wait for each landing itself, and a quick double tap loses a frame. I will replace both calls with step(int frames). For positive counts, step clears any pending back steps and issues that many "frame-step" commands at once, since libmpv accumulates them. For negative counts, it issues one "frame-back-step" and keeps the remainder in m_backStepsLeft. In handleEvents, when a seek finishes and steps remain, it decrements the count, issues the next back step, and skips emitting seekFinished until the last one lands. A zero count, or no movie loaded, does nothing.

That pending count has to be reset anywhere the position is re-targeted. open, close and seekTo all reset it, so an explicit seek cancels a half-done backward walk and a fresh movie starts clean. A forward step issued during a backward walk also resets it. The header comment should say that step pauses and is exact.

setPictureShown only worked if it was called before the first open, which is an easy ordering mistake. Making the choice an Output enum passed to the constructor lets m_pictureShown become const. It defaults to PictureAndSound, so existing callers are unaffected. The rest is trimming. gotoBeginning becomes setCurrentSeconds(0), and I will document that zero is the beginning. setCurrentTime can go, because callers can convert with media::seconds. filePath and rate are unused getters, and fillColor is read only by the empty-view test. ViewerWindow's buttons, goToFrame, setPosterFrame and goToPosterFrame need to switch to lambdas or setCurrentSeconds. Other callers of the removed members still need a look.

The tests should step by 1, 1 and then 4 to reach frame 6. They should then step by -1 and by -2 and check frames 5 and 3 by their pixels. This pins down that a multi-frame back step lands exactly rather than losing steps. The empty-view test can no longer read fillColor. It should render the widget and check that the centre pixel is transparent by default and white once a white fill colour is set.